When the payments in a file are large enough that their running debit or credit totals go past what a Money amount can hold, the audit's bookkeeping gets in the way of the conversion. The payments themselves are fine and should still be converted and written. Only the audit totals need to give up. Adding them up should stop quietly and leave each total at its last good value. The plain-text summary and the JSON report should then both say that the totals overflowed, so nobody takes a half-counted total for a real one.

Today `addToTotals` just does `credits += amount.abs()` or `debits += amount`. The catch I'm about to write relies on Money's arithmetic throwing `KNError` when a result would leave its range, so that is probably what happens now. In `ImportKNFile` the call sits inside the per-line try that catches `KNError`. A perfectly valid payment whose only fault is pushing `debitsRead` too far probably gets reported as a bad line, even though it was parsed and appended to nothing yet. In `AuditRecorder::written` and `entryLine` nothing nearby catches, so the throw probably escapes into the writer and ends the conversion. Either way, an audit meant to describe the run ends up changing it.

I'll have `addToTotals` catch `KNError` around the addition and return a bool. Every caller then sets `totalsOverflowed = true` on `ConversionAudit` when it gets false. The other route would be to clamp the totals or widen Money, but clamping would show a wrong number as if it were real, and widening is out of proportion for an audit figure. A flag keeps the totals honest and the run going. The header contract says a total that would overflow "is left as it was". That holds only if Money's `+=` doesn't touch its target before throwing, which I still need to confirm in Money. Only the one total that overflowed stops; later smaller amounts still add to it and to the others, which is fine because the flag already marks every total as suspect.

Callers and reporting need to change with it. `ImportKNFile`, `written` and `entryLine` all check the result. `auditSummary` appends a clause when the flag is set, and `auditJson` always emits `totals_overflowed`. The test should feed two payments of 900000000000000 and check that both are written, that the flag is set, and that `debitsRead` stays at the first amount, "900000000000000.00".